In the waiting-mails window, when the interface is in a right-to-left language such as Hebrew, Latin subjects and addresses in the mail list are drawn with their end first: "Lunch?" shows as "?Lunch", and an address as "<ann@example.org". Each cell should read as it does in the English window, keeping its own direction, so that users see subjects and addresses as they were written.

The tvMails tree view lays out every cell in the window's layout direction. In a right-to-left window, a cell whose text begins with a Latin letter still starts in the right-to-left paragraph direction. Neutral characters at its edges, such as a trailing "?" or the angle brackets around an address, then attach to the wrong side. The model's data is correct; only the drawing is wrong. So I want to fix this at the point where text is drawn, not alter the strings in clsWaitingRows, which tests and other code probably read as plain text.

A QStyledItemDelegate whose displayText override wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) makes each cell take the direction of its own first strong letter. Hebrew text stays right-to-left, and elision keeps working. Empty text is left alone so that blank cells get no invisible marks. I set the delegate once on the view, parented to tvMails, so every column gets it. A test should compare the drawn ink of "Lunch?" and "?Lunch" in English and Hebrew, allowing for antialiasing.